This file keeps its own private helpers for UTF-8 validation and for making text printable. They are used when writing CSV fields and summary lines. Other parts of the program need the same cleaning of untrusted text, such as file names and lines of a hand-in. Keeping the logic private here invites drift or duplication. The rule that control characters and bytes outside valid UTF-8 become "?" should live in one shared place that other code can reuse. The output of the summary and the CSV must stay exactly as it is.

In this file, an anonymous-namespace `utf8_character` returns the byte length of a whole, valid UTF-8 character at a given position, or 0. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong encodings, code points above 0x10ffff, and surrogates. Built on it, `printable` walks the string. It replaces a lone bad byte, or a character whose first byte is below 0x20 or equal to 0x7f, with a single "?" and copies valid characters unchanged. `csv_field` and `summary_line` call `printable`, and that is the only reason these helpers sit here.

The logic is general. Any code that echoes file names or hand-in text to a terminal or report needs it. So I am moving both helpers into a shared unit whose header is `utf8_text.h`, and the public cleaning function will be named `printable_text`. I am not keeping a file-local wrapper named `printable`. Calling the shared name directly makes the dependency obvious. Copying the helpers into each file that needs them is the duplication I want to end.

The behaviour must move over byte for byte. A bad byte advances by exactly one, so one "?" per invalid byte. The control check only looks at the first byte of a character, and for multi-byte characters that byte is always 0xc2 or higher, so only ASCII controls and DEL are hit. In `summary_line` the cleaning runs on the whole line, name included, and then "\n" is appended, so the newline is not turned into "?". In `csv_field` the cleaning runs before the quoting check. Since CR and LF are controls and become "?", the quoting is only triggered by commas and double quotes. Whether `utf8_character` is also exported from the shared header, and under what name, still needs a look at the new unit and at the other callers.

The new header and source must be added to the build, and any other file that had its own copy of this logic should switch to the shared one. Tests for the shared function should cover:
- plain ASCII passing through;
- a valid 2-, 3- and 4-byte character kept whole;
- a tab, a newline and DEL each becoming "?";
- a lone continuation byte and a truncated sequence at the end, one "?" per byte;
- an overlong 0xc0 0x80;
- an encoded surrogate and a code point above 0x10ffff.

Existing summary and CSV tests should pass unchanged.